The table code does too much by hand. It carries its own low-level file reading and its own byte-buffer memory handling, which belong with the other file operations. It declares fields with a type that only repeats the field description already used for loaded data. Creating an empty data set and opening a file each reset the table's state in a separate long list, and those lists already differ. The filter-and-reposition step is copied three times. I want all of this collapsed into one path each, with the same behaviour, so the next change to table state or file reading happens in one place.

Today the table source does its own POSIX work. A local `ReadWholeFile` opens the file, fstats it and preads into a `ByteBuffer` sized one byte past the stat size, so it can tell the end without a second read. It fills in the `FileStamp` from the fstat before reading, grows the buffer when the file grows, truncates it, then fills in the `FileIdentity`. The `ByteBuffer` constructor and `Release`, with their mmap, `MADV_DONTFORK` and munmap, also live here, even though the class is declared next to `FieldInfo`. None of that is table logic. Since the file-ops header already owns the other file primitives, I am moving the buffer class and a plain whole-file read there. The read takes a path and fills a `struct stat`, and it still throws `KranterError` naming the file. What stays here is a small wrapper that turns the stat into a stamp and computes size and `ContentHash` for the identity. The reader thread, `Open` and `FileChangedOnDisk` all call that wrapper. The fcntl, mman, unistd and cerrno includes can then go.

`FieldDef` is `FieldInfo` with no default type. Keeping both forces `CreateDataSet` to copy member by member, so I am dropping `FieldDef` and storing `declared_` as `std::vector<FieldInfo>`. The constructor signature changes in the header to match, and every caller that builds a table from braced field lists needs a look. Those calls probably compile unchanged, because the members line up. In `BindDeclaredFields` the hand-written search loop becomes `std::find_if`, and the field offset comes from subtracting `begin()` rather than `data()`.

The bigger risk is the reset. `CreateDataSet` and `Open` each set a long run of members, and they already disagree. `CreateDataSet` parks `current_` at `kNoRow` before filtering, while `Open` moves to the first visible row. Only `Open` resets `data_.learned` explicitly. I am folding both into one private `Adopt` that takes the data, identity and stamp. `CreateDataSet` then hands it an empty `TableData` carrying the declared fields, plus an empty identity and stamp. `Open` clears the filter text and flag first, as it does now, and then adopts. I still need to check that the part of `Adopt` inherited from `Open` resets what `CreateDataSet` used to reset explicitly: `indexes_`, `codes_`, `checkpoint_rows_`, `edited_since_checkpoint_` and `pending_`. If any of those is missing, a new data set would inherit stale state.

Repositioning after a filter goes into `Refilter`, which calls `ApplyFilter` and then sets `current_ = NextVisible(0)`. `SetFilterText` and `SetFiltered` keep their conditions: refilter only when active, and for text only when filtered. They still post pending edits first. For an empty data set, `NextVisible(0)` should probably give `kNoRow`, so `CreateDataSet` ends where it did. That is worth confirming.

`ApplyTextRules` shrinks to two expressions. The first cuts at the smallest of the NUL position, `width` and `kMaxTextLength`; a missing NUL is npos, so it never wins. The second cuts after the last non-space. When the text is all spaces or empty, `find_last_not_of` gives npos, and adding one wraps to zero, which yields the empty view as the old loop did. `std::min` with an initializer list needs all three operands to be `size_t`, so `kMaxTextLength` has to be declared that way.

Tests should pin the following. `ApplyTextRules` must handle an embedded NUL, a width above the maximum, trailing spaces, and all-space input. A text field narrower in the declaration than in the file must still be cut. `CreateDataSet` after an edited, loaded table must leave no rows, no pending edit, a clean modification count and no current row. `Open` must still land on the first visible row with the filter cleared. A file that grows during the read must be read to its new end, and a missing file must throw an error naming it.